The settings window gives no way to have the program start on its own when I log in. Today users have to make a login entry by hand. They also can't tell from the program whether one exists. Please add a switch to the settings window that starts the program hidden in the tray at login. It should be labelled "Start hidden in the tray when I log in". The box should reflect whether the login entry is really there each time the window opens. If the entry cannot be written or removed, the box must not claim otherwise.

Today CSetWnd finds its named controls in InitWindow: the later button, the update list and the language combo. Notify sends selectchanged from "check_name_select" to ShowUpdateButton, and sends itemselect from the language combo to the main window. OnOpening sets the checking state, adds rows and fills the languages. Nothing in the window touches the login entry. The platform layer is meant to provide the actual entry handling, through IsAutostartOn, SetAutostart and AutostartFile in platform/Autostart.h. The program's new --hidden start option is wired through SetStartHidden on the main window. So this window only needs a checkbox bound to those calls.

I'll look up "autostart_check" as a CCheckBoxUI in InitWindow next to the other lookups, and forward-declare it in the header. In OnOpening I'll set its check from IsAutostartOn. I won't cache a setting, because the file on disk is the truth and may have been edited outside the program. I pass false as the second argument to SetCheck, which I take to mean no notification is sent. Otherwise a selectchanged would bounce straight back into writing the entry. On selectchanged for that name I call a new SwitchAutostart. It passes GetCheck to SetAutostart.

The edge case is a folder that refuses the entry, for instance a plain file sitting where the autostart folder should be. In that case I log the path from AutostartFile and reset the box from IsAutostartOn, again without notifying. Rereading the real state is better than simply inverting the check. Whatever the failure was, the box then shows what login will actually do. A null check on m_autostart keeps an older skin without the control working. The skin file still needs the checkbox and its text, and the button header is needed for the checkbox type.

The test should confirm the entry path sits under the config home's autostart folder, and that the box starts off with the expected label. A click should write an entry whose Exec line is the running program with --hidden. Reopening the window should show it checked, and clicking again should remove the file. With a blocking file in place of the folder, a click should leave both the box and IsAutostartOn false.